The benchmark has no kind of GIF whose frames are megabytes large while the file stays only kilobytes. Such a GIF is needed to measure the memory taken by exports of large frames, including exports that fail or write through named temporaries. Without it, those exports cannot be measured cheaply.

Today drawFrame fills a frame one of three ways, depending on gif.content. Screen content goes to drawScreenFrame. Noise content gets seeded random pixels. Any other value takes the later path, which from the enum comment draws smooth gradients. None of these compresses to almost nothing: noise barely compresses, and gradients and screen frames still cost real bytes. A content kind whose frames are huge but whose files are tiny needs its own branch. I am adding a Flat value to Content, and in drawFrame each row gets a single colour from std::fill_n, so I need to include <algorithm>.

The band colour is (y * 8 / gif.height + index) % 192. The index shift means successive frames differ and nothing gets merged away as identical. The % 192 keeps the colours within the 192 of the smooth palette, which I assume is the palette Flat shares; I still need to check where the colour map is chosen. The integer product y * 8 could overflow only for absurd heights, so it is not a concern here.

The seed is ignored because there is nothing random to draw. Callers such as the failing-exports rows report memory alone, and printRows prints those rows without a reference tool. A test should check two things. First, a Flat frame holds exactly eight bands, each of one value, for heights divisible by eight. Second, the frame changes with index.